Range exports get a different default file name depending on where they start. The archive view builds its own name from a day-only date of the window's start and of the day before its end. The range output used elsewhere writes ISO-style stamps, adds the time of day when the window does not fall on midnight, and avoids ':' so the name works on Windows. The same archive and window should give the same name everywhere, including the time of day when it matters. Format names, extensions and the path splitting behind these names should also agree in every place that uses them.

Right now this file keeps its own switch statements for each format's extension and command-line name. OutputFormatNamed loops over a hand-written list of the four formats. OutputPathFor finds the last of ".\\:/" and strips the extension only when that character is a dot. OutputPathIn splits the name off again and uses an `#ifdef _WIN32` to pick the separator and decide whether the folder already ends in one. Elsewhere, ArchiveView::FileName has its own find_last_of("/\\"). ArchiveView::DefaultRangeExportPath joins OutputPathFor(path_, "") with DateTimeText(from, Day), a dash, and DateTimeText(to - 1, Day). That last part is the real inconsistency: RangeOutputPath, kept in frame_range with its Stamp helper, names the same export by the exclusive end and adds "T08-30" or "T08-30-15" when the times are not midnight.

The fix is to have one naming function and make every caller use it. frame_range is moving into archive, and archive code should not depend on output. Naming an output file also sits naturally beside OutputPathFor and OutputPathIn, so I move Stamp and RangeOutputPath into this file and declare them in output.h, which then needs archive/frame_range.h for TimeWindow. DefaultRangeExportPath then comes down to RangeOutputPath(path_, ExportWindow(), OutputExtension(format)). The view's default name changes as a result: it now shows the exclusive end date, with times where they apply, the way the header comment describes ("arch_2023-11-16_2023-11-17.csv").

I could keep the switches and just fix the view, but the messages file and RangeExportTarget each have their own per-format branching too. A single description table in output_formats.h gives one place for each format's name and extension. OutputExtension and OutputFormatName become lookups through Describe, and OutputFormatNamed walks OutputFormats(). RangeExportTarget can match suffixes against RangeExportFormats and fall back to the chosen format when it is offered there, else to its first entry. For paths, I use the shared NameStart, NamePart and InFolder helpers with AnySystemsSeparators instead of another hand scan, so the `#ifdef` goes away from here. I still need to check that InFolder keeps the old Windows rule, where a trailing '\\', '/' or ':' means no separator is added.

Edge cases for OutputPathFor: a dot inside a folder name ("dir.v2/arch") must not be taken as the extension. That holds as long as the dot sits before NameStart. A bare name with no separator, a name with no dot, and a Windows drive form like "C:arch" should all behave as before. For Stamp, a time exactly at midnight gives only the date. A time on a whole minute gives hours and minutes. Any leftover seconds add "-ss". Times before the epoch depend on FloorTo flooring instead of truncating, which I expect it does.

Tests should cover several things. OutputPathFor should return "dir.v2/arch.csv" for "dir.v2/arch", and should replace an existing extension. OutputPathIn should be checked with a folder that ends in a separator and one that does not. RangeOutputPath should produce the three stamp shapes. OutputFormatNamed should round-trip every format's name and reject unknown ones. The view's default range path should match RangeOutputPath for the same window. RangeExportTarget should keep a typed ".csv" or ".xlsx" and append the offered format's extension otherwise.